The demo tour ends by suggesting a "checkbill check" command for the user to try, but running it exactly as printed does not succeed. It is missing a user. The suggested command should work when pasted as-is, so newcomers are not met with an error right after the tour.

RunDemo closes by printing a "Try it yourself" line that builds a checkbill check invocation from the quoted DSN, --type 1 and --id 1001. The line omits --user. Probably the check verb now requires a user, or the demo data only admits the demo's own user, so the printed command fails. I can't rule out that the demo seeds a user whose ID lives in kDemoUserID, and I still need to confirm that check accepts a --user option. The simplest fix is to append --user with std::to_string(kDemoUserID). I prefer that to hardcoding a literal, because the suggestion then stays tied to whatever user the demo actually seeds.

A test should pin the printed suggestion itself. It should find the "Try it yourself: checkbill " prompt in the demo output and read the rest of that line. Then it should split it into words while honouring the shell quotes around the DSN, since a DSN can contain spaces, and run those words through the tool. The test should expect exit code 0. That way any future drift between the suggestion and the check verb's requirements fails loudly rather than silently misleading users.